The web page can only show its human-readable statistics line. Scripts driving the page in a browser have no structured way to read the run's metrics. The headless runner's JSON summary and Python's Simulation.stats already report every run metric by name. The page should report the same figures, under the same names and at full precision. It should also publish the metric table itself (name, description, unit, decimals) so scripts can label columns. That lets web runs be compared directly with headless and Python runs.

Right now the page binding exposes statisticsLine, trace, state and similar, but nothing that reads the table of run metrics. The session's stats() and the headless runner's summary each fill the planner counters, simulated seconds and the metrics record by hand, so the two copies can drift. A third copy in the web page would make that worse. So I'm adding run_figures_of(app, now_ms) beside run_metrics and having both existing callers assign the run_figures part of their struct from it. web_page::figures() becomes a thin call to the same function, and the binding's stats() walks run_metrics_table() and reads each row with metric_read. A metric added later shows up in the browser with no further work, and the header comment listing the table's consumers should now name the web page's stats().

On the JavaScript side, a metric_value is a count, a real, or none. Counts become doubles, which JS numbers need anyway. None becomes null rather than being left out, so every name is always present. The table export uses null for decimals when the row is kWholeNumber, which matches how a count has no decimal places. The table is a free function, runMetrics, not a page method, because it describes the build rather than a particular page. It is registered with emscripten::function, and the comment on run_metrics_list says it is surfaced to scripts as window.robosim.metrics.

For testing, run_figures gets a defaulted operator== so a test can compare whole figures at once. The test should build a page and a simulated_run with the same size and seed and start metrics on the run. Their figures should match at the start and again after 6000 ticks. After those ticks, simulated_seconds should be exactly 60, and targets reached and distance should be nonzero so the comparison isn't between two empty records.